The editor options test checks a result's file only when parsing succeeds, so for rejected input such as two files it says nothing about what the parser leaves behind. Every case should check success, file and version the same way, so a changed field always fails visibly.

Right now the loop in TakesOneFileAndAskingForTheVersion makes three separate EXPECT_EQs. The file check is guarded by `if (c.ok)`, and each message is tagged only with `c.args.front()`. The two-file case therefore carries a placeholder empty file that is never compared. I'll compare `std::tuple(r.ok, r.options.file, r.options.version)` against the expected tuple in one assertion. gtest prints both tuples, so a mismatch shows every field at once, and I can drop the per-line labels.

Without the guard, the two-file row needs a real expected file. The parser probably keeps the first path, "a.stp", before it rejects the second. I need to confirm that in ParseEditorOptions before pinning it. The test then fixes that behaviour for the failing case too. I'll add `<tuple>`. Class template argument deduction needs C++17, and Case's file field must compare against the options' file type, both worth a quick check.